When the quarantine engine is killed while it writes the backup of an item, the temporary file it was writing stays in the store directory. The store counts that file toward its used size, and the crash cleanup never removes it, so space leaks and size limits fire early. Such temporaries, and one still being written, should never count as items. Temporaries left by a kill should be cleared along with the other crash leftovers. Names that are not the store's own, or temporaries that belong to no valid item, must still be left alone.

Two places decide how names in a store directory are treated. DirKb sums the kB of every entry except "." and "..", so any regular file in the directory counts as stored data. IsLeftover decides what crash cleanup may delete: a bare stem that is a valid quarantine id, the engine's own ".brenx." temporaries of exactly 13 characters, and an ".inf" with no matching ".qtn". The engine now writes an item's ".qtn" whole through the replace helper in zorb_file_replace.h, and that helper works through a temporary with its own naming scheme. Neither check knows that name. A kill partway through a backup leaves a file that inflates the size and is never swept.

I won't match a hand-written pattern of the temporary's form. I'll ask the replace helper itself, through zorb_replace_temporary_of, which target a name is a temporary of. That keeps the knowledge of the naming in one place, and it tracks the helper if its scheme changes, for example the head-plus-digest form it uses for very long targets. A name only counts as an item's temporary if its target ends in ".qtn" and the stem before it passes quarantine_valid_id. Temporaries of anything else the directory might hold, and planted look-alikes with an invalid stem, are still counted by DirKb and left alone by IsLeftover. A target long enough to be cut and digested would not end in ".qtn" and so would not match. Quarantine ids are probably far shorter than that limit, but I want to confirm it.

I'll put one predicate, IsItemTemporary, in the qtn namespace beside DirKb and use it in both places. HasSuffix moves up beside it so both that namespace and the later cleanup code can use it. DirKb skips these names, whether the temporary is still being written or was left by a kill, because neither is an item. IsLeftover treats them as leftovers. That deletion is only correct if cleanup runs when no backup is in flight in that store. That was already assumed for ".brenx." files and stems, but I still need to check the callers of IsLeftover to confirm it. The comment on IsLeftover will also describe both kinds of engine temporaries.

Tests should create a store with a real item plus a temporary named by the replace helper for "<valid id>.qtn", and check that DirKb excludes it and that the leftover sweep removes it while the item survives. Negative cases: a temporary whose target is "<valid id>.inf" or some other non-".qtn" name, and one whose stem is not a valid id. Both must still be counted by DirKb and must survive the sweep. An existing ".brenx.XXXXXX" and an orphan ".inf" should still be treated as before.